Every benchmark executable repeats the same startup in main: force the offscreen Qt platform, create the QApplication, then initialize, run and shut down Google Benchmark. The copies have already drifted apart. I want one shared startup that every benchmark uses, including the audit benchmark, so that later changes happen in one place.

The audit benchmark's main sets QT_QPA_PLATFORM to offscreen and VANTREL_PROGRAM_DIR to the generated program folder. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The other benchmarks copy that sequence. Some copies overwrite QT_QPA_PLATFORM unconditionally. The spreadsheet and report ones keep a value that is already set. I am moving the sequence into a small BenchApp in a shared BenchMain.h. Its constructor takes argc and argv, and run() returns the exit code.

The order matters here. VANTREL_PROGRAM_DIR has to be set before BenchApp is constructed, so I keep that qputenv ahead of it. The search, statements and print benchmarks build their Fixture after BenchApp and before run(), and this split lets them keep doing that. BenchApp probably has to pick one platform rule: either keep the environment's value or force offscreen. That choice still needs a look. A test should check that every benchmark still starts headless and that the audit benchmark still finds its workbooks.